The converter's current-protocol pointer is a separate public member that ReadPRT and AddProtocol must remember to update, so it can fall out of step with the list of protocols. Make "current protocol" always mean the most recently added one, with no stored state that can drift.

Today TLZRPluginEMEGFileConverter keeps Protocols, a vector of unique_ptr, and beside it a raw TLZRProtocol* CurrentProtocol. Both ReadPRT and AddProtocol set it by hand before or after pushing. The header comment already says CurrentProtocol is the one added last. Any other path that pushes, or a later path that clears the vector, would leave a stale or dangling pointer. Because the member is public, tests and callers could also overwrite it. I want to replace the field with a const accessor that returns Protocols.back().get(), or nullptr when the vector is empty. That keeps the documented meaning without duplicated state. I prefer this to adding more careful assignments.

Every caller has to change from CurrentProtocol-> to CurrentProtocol()->. That covers the MR trigger writer, the heart pulse extraction (its null checks keep working), PrepareChannelProcessing, and the tests, including this protocol test. The assignments in ReadPRT and AddProtocol go away. Tests should still show that after AddProtocol the calls land on the new protocol and the protocol count is right.